The backward read that a session's first read uses reads some bytes twice. Whenever a step's start cuts a line, that piece is read again with the next, larger step, so the bytes read can exceed the read-back limit. Each byte near the end of a transcript should be read once. Lines should also come to the caller one at a time, latest first, so it can stop at the line that opens the current turn.

Today readLinesBackward reads the last `firstStep` bytes, then larger steps further back, up to `maxBytes`. It gives `chunk` each step's complete lines as one slice in file order and drops the cut head of a line so the next step reads it again. Because of that, readFirst builds a Step per call, keeping its own lines and envelope. It also splits the slice itself with findLineFeed and merges steps at the end. The test allows `bytesRead` to be up to 1 MiB over the read-back limit.

I want to keep the cut piece in memory and join it to the next step instead of reading it again. Each line then goes to the callback without its line feed, latest first, with the buffer's padding still readable after it. All lines that begin in the last `tail` bytes are delivered. Earlier ones come only until one is accepted. Steps grow only up to a cap. Beyond that the read continues only to find the start of one very long line, still within `maxBytes`. It returns absent on a read error or a file that shrank. In readFirst, the first non-empty cwd, branch, mode and stamp to arrive is the latest, so they replace the per-step copies. The facts vector can live on the Reader, be reused, and be released after a tick once it grows large. The test should bound `bytesRead` by the read-back limit plus the leftover held in memory.